The surfaceless EGL headless surface renders into an RGBA colour buffer. Whatever alpha that clears and blending leave in it shows up in screenshots as transparency. The screen should behave like a real display: opaque, with alpha always reading back as full.

In createFramebuffer, the colour renderbuffer is allocated as GL_RGBA8_OES unless config.rgb565 asks for GL_RGB565. Its destination alpha therefore keeps whatever the last clear or blend wrote. A clear with alpha 0.25, or ordinary blending, leaves partial alpha that a readback carries straight into a screenshot. I could force alpha to one through the colour mask, or patch the alpha during readback. Allocating GL_RGB8_OES is simpler and matches what a screen is: with no alpha channel, reads return 255 and nothing downstream has to remember to fix it. The RGB565 branch is already alpha-less and stays as it is. GL_RGB8_OES probably needs the OES_rgb8_rgba8 extension, so its availability still needs a look alongside the listed dependencies.

The header comment describing an RGBA8 colour buffer needs to say opaque RGB8 instead. The headless surface test should clear with an alpha below one, swap, read back, and expect alpha 255 as well as the colour.